Circle detection for round signs gives up on large signs. When the digits are tall (roughly 195 pixels and up), the circle search's counters pass the detector's cap, so the check simply reports no circle. A large, clearly round sign is then treated as not round. Memory grows with the cube of the digit height, so just raising the cap is not an answer. Large signs should be checked for a circle like small ones, with memory that stays bounded whatever the sign's size. The reported centre and radius should be in image coordinates and accurate to within a small margin.

Today check_sign_circle fills a hough_circle straight from the context. It passes the full image, the centre from the box, and radii that are fixed percentages of the digits' height. It sets a window only when the sign area lies inside the image, and then detects. The detector's prepare_accumulator sizes the accumulator as the window area times the radius planes. It refuses the job when that, or the templates, would pass hough_max_cells. The window side grows with the maximum radius, and the plane count grows with the radius span, so both scale with height. The cells therefore grow with its cube. Past a certain height the job is refused, and check_sign_circle returns false as if no circle were there.

I don't want to raise the cap, because that only moves the wall and costs memory for every large sign. I also don't want to thin the radius planes, since the window area alone still grows with the square. Instead I will search a reduced copy of the window. I'll use the smallest whole factor f at which the job fits, and scale the circle back afterwards. With f = 1 nothing changes for ordinary signs. To choose f without allocating anything, the detector needs a check I can call before detect. I'll split prepare_accumulator's window clipping and plane count into helpers, add a fits() that applies the same limits, and have prepare_accumulator call fits() so the two cannot drift apart. I'll stop at sign_circle_max_reduction (64) and refuse past it rather than loop forever on absurd input.

The window is now worked out in check_sign_circle for every sign. It is the square of side 2·rmax around the centre, clipped to the sign area when the area is inside the image, and to the image otherwise. Before, a sign without a usable area searched the detector's default window. Now it searches only around its own centre, which a reduced copy needs anyway. For f > 1 the job is set in reduced pixels. The width and height are (span)/f + 1, the centre is offset by the window origin and divided by f, and the window covers the whole reduced image. The radii are divided by f and rounded, but min_radius is kept at least 1 and max_radius at least min_radius, so small ranges do not collapse.

Reducing needs care because the image is binarised and the detector is edge_only. If I averaged blocks, thin ring strokes would fade into the band and stop voting. So each reduced pixel takes the darkest value of its f×f block and ink wins. The buffer starts at sign_edge_band_high. The last row and column may cover partial blocks, and they take the minimum over whatever pixels exist. Allocation goes in a vector, and bad_alloc means a plain false.

Mapping back places a reduced pixel at the middle of its block, x0 + f·x + (f−1)/2, and the radius becomes m.radius·f. The circle box follows from those values, so the centre and radius are only good to within the factor. The header should say so. The confidence share stays votes over m.radius·2π. Both counts are in the reduced pixels that voted, so the ratio is consistent.

Tests should pin down a few cases. A small sign must still give the exact centre and radius it did before. A sign with digits well above the old limit, drawn as a clear ring, must now report shape 1, with the centre and radius within f of the truth. Memory must never exceed the cap. A job that would need a reduction past the limit must return false and leave the sign untouched. The header comment on check_sign_circle and the module notes need updating to describe the reduced search.